Names now come from a shared name arena as string views instead of as separate std::string objects. EntryNameProblem still takes a const std::string&, so every call made with a view has to copy the name into a new string just to check it. The check should take the name as a view, so it is made without a copy and reports the same problems as before.

EntryNameProblem takes a const std::string& and compares it against ".", "..", and kUndoFileName. It searches it for '/', for NUL, and, when recorded, for '\r' or '\n', then checks the size against nameMax. The rename run is moving its names into a per-visit TNameArena and reading them through View(), which yields std::string_view. Calling the current signature with such a view would force a temporary std::string for each name checked. Switching the parameter to std::string_view removes that. All the operations used (empty, ==, find, find_first_of, size) exist on string_view, and only the npos comparisons need to say std::string_view::npos. The equality with kUndoFileName probably still compiles whatever type that constant has, but I should check. The header needs <string_view> and the new declaration.

Existing callers that pass std::string keep working through implicit conversion. The reasons returned stay std::optional<std::string>. A test should cover names with an embedded NUL and names exactly at nameMax, one over nameMax, and a name equal to the undo file name, all passed as views taken from a larger buffer. That makes sure only the view's own bytes are looked at.